Exporting item and unique-item records still reads spell names and the game title straight from the loaded GV.exe image, using spell-table and title addresses passed in alongside the game data. That keeps the whole executable in memory through export, or depends on a flag to keep it. The exporters should take these names from the decoded game data, so the executable can be released once its tables are decoded.

Right now EffectList builds an EffectContext from effectNames, game.Image() and sources.spellTable. ItemObject resolves spellName by calling SpellName on game.Image() with the spell-table address. Both need the raw image and an address taken from the configuration. Elsewhere, the index page drops the image unless keepGameData is set, so only that flag keeps it alive for export code that reaches into the image. Once the game data decodes the title and spell names while it loads, the image can go right after loading. Then EffectContext only needs the effect names and the game, and ItemObject can ask game.SpellName directly.

The affix exporter, the title in both writers and the DataSources initializers have to change together with this file, because spellTable and titleAddress leave DataSources. The null case stays as it is: spell 0 still gives a null spellName. A test should check that spell names and effect text match what they were before, including spell 0, and that export works with the image already released.